The line-correction tests say the same things at more length than they need to. Two separate checks on the result grid, its rows and which row stays current, can be one check that shows both on failure. Three near-identical patient-and-result setups can be a single table. This belongs to a wider tidy-up of the workstation tests. Coverage and every expected value must stay exactly as they are now.

In CtrlEnterRecomputesTheCurrentSamplesDerivedItems, I first compare the grid's itemid column with {"2", "3", "23"}, then separately check that testresultset's current itemid, read with asInteger, is 3. I can append the current row's itemid text to the column list and compare the whole list with {"2", "3", "23", "3"}. Then a single failure shows the rows and the current row together. Comparing the current row as text instead of an integer changes nothing here, because the ids are plain numbers. The same pattern, a listing with the current value appended, fits the patient-window check in the other workstation test. Using it in both keeps the suite consistent.

In CorrectsTheListedRangeInOneGo, I add patients 8, 9 and 10 in a loop and then write three addResults calls that differ only in item 2's value. I'll fold them into one loop over id/value pairs: "12.50", "3" and the flag "H". Each pass registers the patient and stores {2, value} and {3, "2"}. The note that a flag text is not corrected moves onto that loop line. Since the ids are now const char*, the test for patient 9's third argument becomes a check of the first character. That check is exact only because no other id here starts with '9', so I have to keep that in mind if ids are ever added. The test must still pin the same rows, the same current row, and the same corrected and uncorrected values as it does now.